In the rectangular and polar complex-number drawings, the value column on the right is shifted left when its texts are long. The phasor diagram stays fixed at its usual origin, though. A shifted column can therefore run into the diagram's "+r" label, its axis, or its phasors, and the phasor labels can land on top of the column, the polar forms or the formula lines. The text becomes unreadable. When the column moves, the diagram should move left with it, and narrow if it has to. The phasors should stay inside the diagram, and their labels should not overlap other text.

At present, drawRectangularOperation and drawPolarOperation call DrawComplexAxes() before anything else, so the axes always sit at AxesOriginX, AxesOriginY. Each phasor is drawn with drawPhasorScaledBy from that same origin. rightColumnShift already computes how far the value column has to move left so that its longest text fits, and columnX follows from it. Nothing feeds that shift back into the diagram. Once the shift is large, the column's left edge passes the "+r" label at the end of the r axis and the phasor tips that reach right. The phasor labels are placed without any knowledge of the texts around them.

My plan is to compute the diagram from the shift before drawing it. diagramLeftOf(shift, columnX) returns the default PhasorDiagram when shift is 0, so the ordinary case keeps its layout. Otherwise it moves the origin left until "+r" ends a gap before columnX, and it narrows the diagram through widthFactor only when there is not enough room on the left. The axes then have to be drawn after the shift is known, so the DrawComplexAxes call moves below the shift calculation and takes the diagram as an argument.

To stop the labels from overlapping, I register everything that is fixed before any phasor is drawn. That means the axes' labels through takeAxes, every row of the column moved left by the shift, each polar form through takePolarForm at its own y, and the formula lines. In the rectangular drawing the formulas used to be an inline list. I pull them into a named array so the same rows can be both taken and printed. drawDiagramPhasor then places each phasor's labels against those taken places. I considered patching only the column's position, but that does not solve the case where a phasor's label lands on text, so the drawings need a shared record of taken places.

The scale also needs work. A phasor pointing right can now reach past the shortened r arm and into the column, so phasorScaleInside gains an origin and a right-hand room limit. The polar drawing already fitted its scale, but to the old fixed origin. I move that calculation after the diagram and pass diagram.originX, with AxesRightArm as the limit only when keepsLabelsClear is set. A room of 0 means no right limit, so the unshifted case behaves as before. The rectangular drawing had no fitting at all. There I fit only when the diagram has moved and keep s.scale otherwise, so the usual picture is unchanged.

Some edge cases need care. A shift of 0 must give exactly the old origin and scale. A very long column shrinks widthFactor down to its 0.1 floor. An angle pointing straight left or down is still limited by the left, top and bottom room, as before. The order of drawing between the printed rows, the dotted rules and the phasors stays the same, and so do the polar drawing's ruleBeforeFirstPhasor branches.

A test should cover two cases. With short values, the axes and phasors must come out as before. With a long value, the column must shift, and then the "+r" label must end before columnX, no phasor tip may pass the right arm, and no phasor label may intersect the column rows, polar forms or formula lines. Both operations should be checked, and the polar test should include a divide case.